The plug-in page and the IE ActiveX settings page are placeholders today: the plug-in page shows nothing, and there is no real settings view. Both need proper controls. The plug-in path, the version, and the hosts and proxy-exception rows should read and look the same as they do on the summary page, including the red "not registered" message. Otherwise the three pages drift apart.

Right now the summary frame keeps everything in its own file: the label style and anchor constants in an anonymous namespace, a YesNo helper, and inline code that writes "Плагин не зарегистрирован" and clears the version row when PlugInPath() is empty. The new plug-in frame needs the same path and version rows and the same hosts caption, and the IE ActiveX frame the same proxy caption. Copying that code into each frame would let the wording drift. So I'm moving the shared styles and anchors into the view-frame header as constants. I'm also adding StretchAll for a tree view that fills its frame, a shared red for the not-registered row, and free functions for the path/version rows and the two yes/no captions. The hosts answer stays "Есть", the proxy one "Да".

The tree view needs WS_EX_CLIENTEDGE, so AddControl gets a trailing exStyle that defaults to 0 and existing callers don't change. A static repaints when its text is set, so each caller must set its not-registered flag before ShowPlugInRows; the summary frame has to be reordered to do that. Tests should pin both branches: an empty path gives the message and an empty version row, and a set path gives the prefixed path and version.